On network shares where file locks are mandatory, the copy taken before a save cannot read the session file, because only the descriptor holding the lock may read it. Callers also cannot tell a folder that refuses all locks from a file another program holds, so the user gets no meaningful message or choice. Both cases need fixing.

Today SessionError only inherits SintarelError's constructors and carries just a text. The constructor in the session file throws the same kind of error whether the open failed, the lock timed out because another program holds it, or the file system grants no locks at all. Callers need to tell the no-locks case apart so they can explain it and let the user go on alone. I'd rather carry a Cause enum on the error than add a separate exception subclass. That way existing catch sites keep working, and Access stays the default, so every current throw site is unchanged.

The backup copy is currently taken by path, through a fresh descriptor. That fails where the lock is mandatory. So SessionFile exposes its open device through lockedDevice(), and the writer copies through it. Reading through that device moves its position. That is acceptable because every later operation seeks first, and the comment should say so. Tests should check that a no-locks failure reports Cause::NoLocks and an ordinary timeout reports Access.